Removing a track, either through the removal call or the "/daw/track/remove" request, deletes the track from the edit. The plugin manager still holds wrappers for the plugins that were on that track. Those stale wrappers can answer later plugin requests for plugins that no longer exist, and they keep pointers to a track that may already be destroyed. Removing a track should also clear its plugin wrappers.

Right now both `removeTrack` and `handleTrackRemove` call `edit->deleteTrack` directly, and nothing else. With the plugin requests now routed (add, remove, enable, list, preset apply, param set, soundfont load), the plugin manager holds wrappers tied to a track. Deleting the track skips the manager entirely, so a later "/daw/plugin/list" or "param/set" could still find a wrapper whose engine plugin left with the track. That wrapper would dereference a track pointer that may be dangling. The fix is to call `pluginManager->removeAllPluginsFromTrack` with the track before `edit->deleteTrack`. The order matters because the manager needs the pointer while the track still exists.

Both removal paths need the same two steps, so I'll put them in one helper, `deleteTrackWithItsWrappers`, declared in the header. That way neither path can forget the manager. I take the track by reference because each caller already holds a valid `Ptr`. I'm not adding a per-plugin loop here, since the manager already knows which wrappers belong to the track. A test should add a plugin to a track, remove the track, and then check that the plugin list no longer reports that plugin. It should also check that a param set on the old plugin id fails cleanly.